The node records i300 samples into a rosbag in the work folder, but it does not cope with running out of room. When the disk fills or the process hits its file-size limit, writes start failing partway, and the bag may never get its index, which can leave a long recording unreadable. A new bag can also replace an existing bag that has the same name. A bag whose close fails can also cause an error at exit. I want every bag to stay readable, no bag to overwrite another, recording to resume once there is room again, and a count of the samples that were lost in between.

Today imu_bag_deliver has two states. Without an open bag, it builds "<work_dir>/imu_<ep0 time>.bag" with log_file_name, opens it with rosbag in Write mode and does not write the current sample. A failed open is reported once and tried again with the next sample. With an open bag, it writes the message, and a failed write drops the sample and is reported once. There is no check of free space or of RLIMIT_FSIZE. So the first sign of a full disk is a write that throws, and by then the bag may lack the room it needs on close for its last chunk index and its chunk and connection records. rosbag opens in Write mode over whatever already has that name. A close that throws probably leaves the Bag destructor to try again, and the error then escapes at exit.

My plan is to stop before the failure instead of reacting to it. imu_bag_has_room uses statvfs to compare the free bytes (f_bavail times f_frsize) against what is needed. It uses getrlimit to check that the bag can still grow by IMU_BAG_RESERVE under RLIMIT_FSIZE. Before each write, a bag with less than that reserve left is closed while its index still fits. I chose 256 KiB for the reserve to cover the closing records and the stream's buffer. If either query fails, or the limit is RLIM_INFINITY, I treat that as room, so a quirk of the filesystem cannot stop recording. Reopening needs room for a bag as big as the one just closed and twice the reserve on disk. Without that margin, a new bag could open and close again almost at once. While there is no bag, left_out counts the samples. The next bag prints that count and resets it to zero.

A write that fails anyway, such as a real I/O error, closes the bag the same way. IMU_BAG_RETRY_AFTER_FAILURE holds off a new bag for 60 s, measured with steady_clock, so a failing disk does not turn into a stream of empty bags. Closing goes through imu_bag_close. It clears write_status first, so it runs only once. If close throws, it reports the error and swaps the bag into a std::list that is never destroyed, so no destructor throws at exit. It returns false in that case.

For naming, I use open_new_log with "wb" instead of log_file_name. It creates the name exclusively and adds "_2", "_3", ... when the name is taken. I fclose that handle and let rosbag rewrite the file. Checking whether the file exists before opening would leave a gap in which another writer could take the name. An empty name still means the name was too long. A null handle with a name set is turned into an exception from errno, so the existing open_reported path reports it. The header comments need updating: imu_bag_deliver's contract and the receive-buffer note, which no longer mentions the announcement period.

Tests should set a low RLIMIT_FSIZE and check that the bag closes and can still be read back with its index. They should check that samples are counted while no bag is open and that reopening happens only with the doubled margin. They should check that two bags in the same second get distinct names, and that a second call to imu_bag_close returns true without touching anything.